The updater dialog's session is fragile in several connected ways. A message box that runs its own event loop lets port, timer and download messages re-enter the session while the user is still deciding. The programming run pokes raw state numbers and posts fake button commands to itself. A meter that goes back to its main program without restarting its port (families 0 and 4) is not waited for. A component whose installed version cannot be read has no way to show "?". All of this should become predictable, so that an update cannot go wrong because of message timing.

Today `DialogState` is a plain enum. `State()` and `SetState` deal in `int`, so the programming run can put the session into any state it likes, and nothing checks that the state fits what the run is doing. The run presses UPDATE again by posting `kCommandMessage` with `kUpdateCommand` to the session's target. That means the session has to treat a synthetic control message as a user click. `UpdateRun::OnResult` and `Dispatch` take a bare `int`, even though the flash layer already speaks in its own result codes. I want the session to be the only thing that moves the state. I'll make the state a scoped enum, type the result codes as `flash::FlashResult`, and give the run a small set of intents it can state: waiting for a mode switch, sending records, waiting for the return, reset and reconnect, and so on. The session then enters whichever state serves each intent. `SetState` stays only as a test seam. The repost of UPDATE becomes a deferred call to `Update()`, so the command constants can go.

The re-entrancy problem comes from the run and the session calling the prompter directly. A modal box spins its own loop, so a channel reply or a timer can land in the session halfway through a handler. I considered guarding each handler one by one, but that spreads the fix everywhere. I'll route every message and question through one `Ask` on the session instead. If `Ask` is called from inside a handler, or while another question is waiting, it queues the question and asks it once the handler has returned. I'll track how deeply handlers are nested to know when that is. While a question waits or is open, the session holds incoming port, channel, timer and download messages and replays them in order after the answer. The run's constructor stops using its prompter for this. The parameter stays in the signature for now.

Families 0 and 4 switch back with "S0" and never restart the port, so reopening the port or scanning for it is wrong there. I'll add a waiting state that asks for the identity again at growing intervals, starting at 1000 ms and capped at 8000 ms. It stops when the meter answers from its main program or when the wait runs out. The wait defaults to 30000 ms and is meant to come from "Updates"/"RestartWaitTime". The session keeps a deadline and the current retry interval for this.

When the header read finds only the mark pointing to a next sector that the component lacks, the version is unknown. A row needs its own flag for that, so it can show "?" instead of a bogus number. The link will probably need to report this case, and the rows code has to read that report.

The version comparison moves out of the anonymous namespace so that the run and the tests can use the same rule. A version compares by its leading number, read the way "%f" reads it. So "2.05b" reads 2.05, and "3.10" padded with 0xFF bytes reads 3.1. A row is current when the installed number is not below the available one. I'll also add a flag so the plain-http warning is shown only once per session.

Other call sites change along with this: every comparison against a state, every `Dispatch` with a result code, and `StartDownload`, which now takes the typed state. Tests should pin several things. Messages that arrive while a question is open must run only after the answer, and in their original order. A question asked inside a handler must appear after that handler. The waiting state must retry on the growing schedule and give up at the deadline. The two version helpers must cover the suffix case and the padded case.